Dragging a multi-item selection through the resize frame is slow. At every mouse-move step, each selected item fires its own position-change notification and signal, which also triggers the frame's resize-from-child path. The drag should stay smooth for large selections. Items must still stay inside the scene rect, and listeners must still learn once that an item moved.

Today mouseMoveEvent calls setPos on every entry in dragOffsets, which is a vector of item/offset pairs. For an MkAbstractGraphicsItem with ItemSendsGeometryChanges set, each call goes through itemChange twice. The first call clamps the position to sceneRect. The second emits posChanged and calls resizeItem->resizeFromChild. That means a variant plus a signal per item on every step. I want to turn off ItemSendsGeometryChanges for the whole drag and turn it back on in finishDrag.

Turning the flag off also loses the clamping, so the frame has to clamp each held item itself. I'll pull the clamp out into a static MkAbstractGraphicsItem::keptInside and have itemChange use it too, so both paths agree. Only items that are MkAbstractGraphicsItem and already had the flag get this treatment. Any other item should keep its normal behaviour and not end up with the flag switched on.

Each entry needs a third field recording the held item, so I'll turn the pair into a small struct. forgetItem then has to match on the item field. In finishDrag I'll copy the list before clearing it, restore the flag, and emit posChanged once, only when the item's position differs from the start offset plus its offset.

Tests should cover three things: clamping at the scene edges while dragging, exactly one posChanged after a real move and none after a no-op drag, and the flag being restored.